The packet buffer no longer offers blocking calls to get the next incoming event or the next outgoing datagram. Only the non-blocking poll calls, with their wait counterparts, remain. The threading tests for the buffer still call the old blocking members, so they no longer build. They should keep checking the same behaviour through what the buffer now offers. That behaviour is that a datagram wakes a blocked listener at once, and that stopping the buffer releases both worker threads.

The two thread tests call buffer.GetNextIncoming() and buffer.GetNextOutgoing() directly. The listener blocks until a datagram arrives. The sender loops until it gets null, and after StopBuffer a final call must answer null at once. The header now describes only PollIncoming and PollOutgoing. These take an optional wait_ms out-parameter and point the caller to WaitIncoming and WaitOutgoing for sleeping. I could put the blocking members back as thin wrappers, but that undoes the slimming of the buffer's interface it is moving toward, with mutex and thread annotations. Writing the poll-and-wait loop inline in each test would repeat the same loop several times. So I'll add a small shared test-side header with free functions that block by polling and then waiting. The test bodies stay unchanged apart from the call form.

The helpers have to match the old contract. For incoming, PollIncoming already answers beStopping at once when the buffer is stopping, so the loop ends on its own. For outgoing, a null from PollOutgoing can mean either "nothing yet" or "stopping". The helper must tell these apart and return null only in the second case. How it learns that the buffer is stopping still needs a look. The tests should still pin down that the listener wakes for a packet, that the sender ends with null, and that the listener gets beStopping. They should also check that StopBuffer answers true, including a second time, and that a later outgoing call returns null without blocking.